The test that reads a file from disk a window at a time only checks where array blocks fall against the window edges. It should also check that string tables and their counts read correctly when they are larger than the window, so a streaming-reader bug there cannot slip through.

Today FilesOnDiskReadAsTheirBytesInMemory fills a holder with probes whose blocks land on either side of the window edges, and some are larger than the window. It then requires that the file on disk reads the same as its bytes in memory, whether whole or damaged. What it does not exercise is table entries. A kaStringObjList holds strings and their counts, and the windowed reader has to handle one of those straddling a window edge. Nothing in the test pushes a string table that far, so a bug in that path would go unseen.

My plan is to append one large kaStringObjList to the same holder. It gets 30000 entries named "name " plus i*7919, which gives strings of varying lengths so the boundaries shift unevenly. That list is larger than the window, so strings and counts will cross its edges. I prefer extending this existing test to writing a new one, because the memory-versus-disk comparison and the damaged-file cases then cover the table with no extra machinery. The bytes.size() > 1 MiB assertion still holds. I will also update the comment above the test to name table entries.